The Python module only takes algorithms as text, the way velmora-sim's --algorithm does. A script that builds a Plan in Python, or holds a plan file as a pathlib path, cannot hand either to velmora.batch, velmora.sweep or velmora.replay, nor put it under "algorithm" in a scenario dict. It has to write the plan to a file and pass the path as a string. Those calls should accept a Plan or a path object directly. A plan file that cannot be read should surface in Python as an OSError rather than some generic error.

Today scenarioFrom handles a dict by running it through json.dumps and parsing the resulting text. That works for plain data but fails the moment the "algorithm" value is a Plan or a pathlib path, because json cannot serialise either. batch and replay pass their algorithm argument through argumentText, and sweep passes it through givenTexts, so all three only understand text. On top of that, the exception translator registered in PYBIND11_MODULE catches only InputError. A FileError from reading a plan file is not turned into a matching Python exception there, so it probably reaches the user as a generic error.

For the scenario dict, I want to keep the existing text route, because parseScenarioText gives the same messages velmora-sim gives. So I normalise the "algorithm" entry before dumping. A Plan becomes json.loads of its own json(), which is exactly the object its plan file would hold. A non-str object with __fspath__ becomes os.fspath of itself, a plain path string. I work on scenario.copy() so the caller's dict is never changed behind their back. The str check comes before the __fspath__ check so a string is never treated as a path object. Anything else in that entry is left for the parser to judge as before.

For the calls, I lean on algorithmChoices(algorithm, trialNames), which returns nothing when the value is not a Plan or path form. In that case the old text handling stays exactly as it was, so existing string calls behave the same. sweep simply takes every choice through setAlgorithmChoices, since racing several is its job. batch and replay run a single algorithm, so I put both behind one setAlgorithm helper. It refuses more than one choice with an InputError that names the parameter, gives the count, and points at velmora.sweep. I considered silently taking the first choice, but that would hide a mistake.

Binding the Plan type means calling bindPlan(m) while the module is set up. It has to come before the functions whose docs and arguments refer to it. I also add a FileError branch to the translator that raises OSError, with the message passed through printable like the InputError branch.

The DataFrame fallback moves out of the trial table code into the shared Python documents helpers as dataFrame. The behaviour is the same: a pandas frame when pandas imports, otherwise the dict of numpy arrays. Probably the Plan bindings want to produce tables the same way, and one copy is better than two. TrialTable::table only changes its call.

Tests should pin down several things. A scenario dict whose algorithm is a Plan gives the same result as one holding that plan's JSON. A pathlib path in the dict behaves like its string. The caller's dict is unchanged after the call. batch and replay accept a single Plan or path, and raise ValueError mentioning sweep when handed two. sweep races a list of Plans. A missing plan file raises OSError. Plain algorithm strings still work everywhere, with the same messages as before.